Side files (.shp, .shx, .dbf, .cpg, .sbn and the swap journals) are named from a data file's path by two separate copies of one rule, in the shapefile engine and the dBASE code. They treat a name without an extension differently. I want one shared rule, with a test that pins down the corner cases, so the engines cannot drift apart.

Today the shapefile engine has its own WithExtension, which returns an empty string when the last path component has no dot. Callers read that empty string as a kShpErrNoExtension error. The dBASE code has ReplaceExtension, which takes the extension with its dot and appends it when there is none. Both look for a dot only after the last back or forward slash, but each is private to its file. I want a single naming rule in core/side_files.h: replace the last component's extension, or append one when it is missing. The engine's stricter behaviour then becomes an explicit HasExtension check made before any naming, instead of a special empty result. DbfSwapJournal, the code-page lookup, OpenShapefile and the swap-journal helpers all move onto that shared rule.

The test should cover these cases. A plain replacement. An uppercase extension replaced by a lowercase one. Only the last of several dots counting. A trailing dot, which counts as an extension and gives "roads.dbf". A dot inside a directory name, which must not count with either separator. An empty path, which gives ".dbf" and has no extension. For each case it should also check whether HasExtension agrees.